The data restore window and the data backup window build the same copy-window chrome separately: the sunken panel, the read-only path field with its chooser button, the action and "关闭 Esc" buttons, the progress bar and the status bar. Each window also locks and unlocks its buttons around a copy, and resets the progress after a failure, in its own way. Any tweak to the look or the busy behaviour has to be made twice, and the two windows can drift apart. Both should keep their current look, object names and behaviour, with the common parts defined once.

Right now RestoreWindow::buildUi creates a QFrame with a sunken panel shape and builds everything on it by hand. That means a read-only QLineEdit of fixed width 305 named fileEdit, and a QToolButton named chooseButton with the SP_DialogOpenButton icon, auto-raise, a pointing-hand cursor and the tooltip "选择备份文件". A small lambda makes two 90×27 push buttons with autoDefault off, "恢复 F2" and "关闭 Esc". There is also a 352-wide QProgressBar with its text hidden, range 0–100 and value 0. The path widgets and the buttons go into their own QHBoxLayouts, and a QStatusBar without a size grip sits under the panel in a zero-margin QVBoxLayout. BackupDialog::buildUi builds the same chrome with the same code. Only a few values differ: folderEdit at 319, SP_DirOpenIcon, "选择保存路径", "备份 F2"/backupButton, and a 360-wide bar.

I want a small CopyWindowFrame value, next to CopyProgressBar in its header, with a make(parent, spec) factory. The spec carries only what differs between the windows: the edit's object name and width, the chooser icon and tooltip, the action caption and object name, and the progress bar width. The factory hands back the panel, the path edit, the chooser, the action and close buttons, the progress bar, the status bar and the finished pathRow and buttonRow layouts. I am not moving the grid into the shared code. Restore has two label rows and Backup has a last-folder box, different margins and spacing, and a third column. So each window keeps its own QGridLayout on frame.panel and drops the two shared rows into it. A wider helper that took "extra rows" would only make the windows harder to read.

The windows keep their existing member pointers, m_fileEdit, m_chooseButton, m_restoreButton and the rest, and copy them out of m_frame. The rest of each class and any tests that reach those members or look widgets up by object name stay untouched. m_frame becomes a member in both headers, so both headers include the CopyProgressBar header.

The second piece of duplication is in restore(). It walks an initializer_list of the three buttons to disable them before restoreDatabase and enable them after. On failure it resets the bar to 0–100 and value 0 and clears the status message by hand. I will give the frame setBusy(bool) for the lock. CopyProgressBar, which already holds the bar and the status bar, gets a clear() that does that reset, so the failure path calls progress.clear() before showing the error. The busy set must stay exactly the action, close and chooser buttons, and setBusy(false) must run before the early return on failure, just as the enable loop does now. The backup dialog's copy path probably has the same loop and wants the same treatment, so I need to check it.

One thing to watch: the frame's widgets are now created before the window's own widgets. Restore only adds a QLabel afterwards, which takes no focus. In the backup dialog, though, the focusable lastFolderBox is now created after the folder edit, so its default tab order may change. I need to look at that and set the order explicitly if it matters. The close button must keep its name closeButton, and the chooser must keep chooseButton.

Tests should check that both windows still expose their widgets under the old object names with the same fixed sizes. They should check that the three buttons are disabled while a copy runs and enabled again afterwards, on both success and failure. After a failed restore the bar should read 0 of 0–100 and the status bar should be empty. Meanwhile, the byte-for-byte comparisons the tests already make can share one fileSha256 helper in the test support header instead of each test file keeping its own copy.